The end-to-end suite has no way to deliver SIGTERM to the program at the very moment it starts, before it has read its command line or built any window. We want a test option that does this, so we can check that such an early signal is held until the window exists and still ends in the usual orderly shutdown with exit code 0, not a plain kill.

Right now E2eProgram's constructor sets the working directory, builds the argument list, starts AL3_Relaytone and waits for it to start. A test that wants to signal the program can only do it afterwards, and by then the program has already run an unknown amount of its start-up. That makes the "before anything exists" case impossible to hit reliably. A plain kill right after waitForStarted is a race. So I will give ProgramOptions a termAtStart flag. When it is set, a child process modifier blocks SIGTERM with sigprocmask in the child before exec. The blocked mask carries over into the new program, so a SIGTERM sent right after start stays pending until the program itself unblocks it. Only then do I call ::kill on processId(). This fixes when the signal arrives, whatever the scheduling.

The flag defaults to false, so every other test starts the program the same way as before. The new test should check three things: the exit code is 0, the positions file is written, and the log never reaches "FrmSetup: Init General: Start". That proves the program closed in order instead of going on with start-up.